Saving a delegate with a photo is unreliable when several desks share the program's data folder. Two desks saving at nearly the same moment can pick the same photo file name, so one delegate's picture can overwrite another's. Also, if the data folder has been deleted, or something else sits in its place, the photo silently fails to write and the delegate is saved without it, so the picture is lost. A save should never replace another delegate's photo file. A missing data folder should not cost the photo. If the photo truly cannot be stored, the person should be told and the form, photo included, kept for another try.

Today onSaveDelegateClick takes pendingPhotoName. If a file of that name already exists in the data directory, it asks newPhotoName for a fresh one. Then it calls writeFile, which overwrites. The existence check and the write are separate steps, so another desk can create the same file in between, and our write replaces its picture. The delegate record at that other desk then points at our image. newPhotoName has the same gap: it only offers a name that is free at the moment it looks. When the write fails, for example because the data directory is gone, entry.photo is cleared and the delegate is saved anyway. The chosen picture is dropped without a word.

The fix has to make taking the name and creating the file one step. The file layer gets a create-only write, writeNewFile. It reports Written, NameTaken (anything at that path, a broken link included, is left untouched) or Failed (it removes its partial file). On top of that I add writeNewPhoto in this file. It tries the offered name first. On NameTaken it moves on to the next counter name built from the same stem, and it stops on Written or Failed. The loop is bounded at 100000 tries. I also factor the "stem, then _n, then .PIC" rule into photoName, so newPhotoName and the retry loop build names the same way. The stem is taken as the text before the first underscore if there is one, otherwise the name minus its last four characters.

Before writing, writeNewPhoto recreates the data directory if it is missing. That covers the case where someone deleted it. If a plain file sits where the folder should be, directoryExists is false, createDirectory can't help, and the write fails. That case must not be papered over. So on an empty result the save shows "照片保存失败，代表信息未保存！请检查程序目录下的 data 文件夹。" and returns before saveDelegate runs. The form and 图片框1 keep their contents. A save with no pending photo skips all of this, as before.

Tests should pin down three things. First, with the data folder removed, a save recreates it and the stored photo holds the chosen picture. Second, with a file in its place, the message appears, no delegate or photo is stored, that file is unchanged, and the form keeps the name and picture. Third, once the folder is restored, clicking save again stores the same photo. A two-desk test should stop one desk while it holds a file open in the data directory and check that the other desk's save lands in a different file. Then neither picture is replaced.